Today the change view's Compare With… button jumps straight to a file picker, even when the app already keeps earlier scans of the same folder in its history. Users want to pick one of those kept scans directly, listed by when it finished, and still be able to choose any scan file.

Right now the compare_ button in ChangeView is wired straight to ScanSessionStore::chooseComparison, which opens a file dialog. The store already knows a history folder, and ScanHistory can list the scans kept for a root, so there is no reason to make the user browse for those files by hand. I plan to give the store a way to list the kept scans of the active result's root. It returns nothing when there is no active result or no history folder. The button then pops up a menu built from that list. Each entry is labelled with its local finish time and triggers compareActiveWith on that file. After the entries come a separator and "Scan File…", which falls back to the picker. I leave out entries that finished at or after the active scan, since one of them is the scan itself. The entry already being compared is shown checked.

I build the menu in a function that returns it, so the test can inspect it without popping it up. The keyboard test sets a history folder, saves an earlier kept scan, and checks three things. The menu has exactly three actions: the scan, a separator, and Scan File…. The last one is Scan File…. Triggering the first one makes the active comparison's olderFile the kept path.